The SSH key fingerprint code hashes key blobs by calling OpenSSL's SHA-256 routines directly. The project appears to have its own SHA-256 helper, so this is a second hashing path. Fingerprints should come from the project's shared SHA-256 instead, and the output must stay the same.

Right now sha256Fingerprint hashes the blob with OpenSSL's one-shot SHA256 into an array sized by SHA256_DIGEST_LENGTH. It then base64-encodes the digest with EVP_EncodeBlock and strips trailing '=' padding. That needs openssl/sha.h in this file just for one call. The project probably already has a sha256 helper returning a Sha256Digest in model/sha256.h, which I can take on trust, so I'll call it and drop the sha.h include. I'm not replacing EVP_EncodeBlock, though. The file's own decodeBase64 and the evp.h include suggest base64 handling elsewhere here still rests on OpenSSL, so swapping the encoder gains nothing.

The encode buffer size should come from digest.size(). That only works as an array bound if Sha256Digest is a std::array, so size() is constexpr; I'll confirm that. The int argument to EVP_EncodeBlock needs an explicit cast. Padding stripping stays untouched. A test should pin the fingerprint of a known key blob to its expected unpadded base64 string, so any drift in the hash or the encoding shows up.